The home screen has no way to reach recorded content. There are seven buttons today: five tiles, reload and settings. A recordings screen is now being added to the app shell, and users need a home-screen button that opens it. The button should sit at the end of the header, after settings. It has to work like the other buttons with the arrow keys, Tab, Enter and mouse hover, so the home screen stays fully usable from a remote or keyboard.

HomeScreenState maps each button index to a screen through the buttonScreens table. Reload (index 5) opens no screen. Keyboard movement is driven by verticalChains and horizontalChains. Both header rows in the horizontal chains end at settings (6), and the vertical chain for settings is {6, 2, 4}. Tab stops advancing when the focus reaches settingsIndex. buttonCount is going to 8 and a recordingsIndex of 7 is being added, so the recordings button becomes index 7. Without these edits, that index would have no screen mapping, no navigation, and Tab would never reach it.

I append QmlAppShell::Recordings to buttonScreens, since the table is indexed by button. I extend both horizontal chains with 7 so that Right from settings moves to recordings and Left from recordings moves back. I add a vertical chain {7, 2, 4}, matching the ones for reload and settings, so Down from the new button lands in the tile area. I also change the Tab guard from settingsIndex to buttonCount - 1. Simply swapping in recordingsIndex would work too, but tying the guard to the count means it won't silently break the next time a button is appended. Up from 7 and Right from 7 should stay put, because it is the top and the end of its chains.

Tests should pin down Right 6→7, Left 7→6, Down 7→2, Up and Right staying on 7, and Tab stepping through 0..6 to the next index and stopping at 7. Enter on 7 should open Recordings once. Hovering at buttonCount is now out of range and should be ignored. The QML screen probably needs an eighth button drawn as well, and that still needs a look.